Every COM property and method on the configuration object swallows any exception from its body and still reports S_OK. A caller cannot tell an out-of-memory condition or any other failure from success. Reading a stored password has a related gap: a value in the ini file that is longer than the read can hold comes back silently cut and is then decoded as if it were whole. Members should report a real failure code when their body throws, and a password that may have been cut should read as no password rather than a wrong one.

Today every member goes through a local Member template in an anonymous namespace. It switches to the server's resource module with CResourceSwitch. If the lambda returns an HRESULT it passes that result through. Otherwise it runs the lambda and, after a catch-all, returns S_OK. So a std::bad_alloc in a string conversion, a failed SAFEARRAY build in get_UpdateURLs, or anything thrown from the settings sheet in DoModal all look like success to the script or host. The out-arguments are preset before the body runs: *pVal is set to nullptr for the ini strings and the setup file, and VariantInit is called for variants. The caller only gets an empty value and no sign that anything went wrong.

I want the wrapper to map outcomes to codes. A body that completes gives S_OK, or its own HRESULT when it returns one, so PutIniString and PutIniSecret keep passing their refusals through. A thrown std::bad_alloc gives E_OUTOFMEMORY. Anything else, whether a standard exception or a thrown int, gives E_UNEXPECTED. The resource switch must still be undone on every path. Because it is an RAII object scoped inside the try, that already holds. I am moving the wrapper into its own header as cfg::RunMember rather than fixing it in place. A wrapper hidden in this file's anonymous namespace cannot be tested on its own, and the mapping of exceptions to codes is exactly what needs pinning down. Other COM code in the project could probably share it too. The member macros and the hand-written members then call cfg::RunMember. The macro backslashes get re-aligned to the longer name; the macros do nothing else new.

The null-pointer checks returning E_POINTER stay ahead of the wrapper, and so does the presetting of outputs. A failed body therefore still leaves a well-defined nullptr or VT_EMPTY behind, now with a failure code next to it. The XML string getters keep their rule that the caller presets the output.

For the password read, GetIniSecret fills a buffer of kStoredSecretRoom with one bounded IniGetString call. The profile read fills at most size − 1 characters plus the NUL, so a longer stored value arrives cut at that point. UnprotectSecret then works on a prefix. For a protected value that should fail to decode, but clear text would come back as a shorter, wrong password. The room is sized for the protected form of the longest password with spare space, so no value this object stores reaches room − 1 characters. I therefore treat a read whose strlen is not below kStoredSecretRoom − 1 as possibly cut, and return an empty string for it. I avoid a second, larger read because the point of the single bounded read is that the profile functions are never asked for more. The buffer is still zeroed either way.

Edge cases to keep in mind. A genuine value of exactly room − 1 characters is indistinguishable from a cut one, and it reads as empty. That is acceptable, since no put produces one. The clear-text path up to the ini value limit must still read back whole, so kStoredSecretRoom probably needs a look to confirm it exceeds that limit. The "dpapi:" marker in other letter cases also appears in the tests and probably depends on how UnprotectSecret matches the marker; that still needs a look.

Tests should cover RunMember directly. One case each for a body that completes, one returning E_INVALIDARG, one returning S_FALSE, a bad_alloc, a huge vector reserve, a runtime_error and a thrown int. Each case should also check that AfxGetResourceHandle is restored afterwards and that the body saw the module instance. For secrets, the tests should write hand-edited ini values at the limit, one past it and far beyond it, plus marker-case variants, and check the exact text read back.